The image-fill path carries leftovers that make it harder to follow. FillImage has two branches, one for a surface already cached under the image's key and one for a new surface, and they duplicate the surface lookup. AttachMimeData takes a pixel-map argument that it never reads; the caller even clears it just before the call. The tests copy the same string-repeat helper into three files. I want one straight flow through FillImage, no unused parameter on the encoder, and a single shared test helper. Output must not change: no reconversion for a cached key, and the same mime data.

Today FillImage looks the key up in m_ImageSurfaces itself. On a hit it calls GetImageSurface with a null map and the quality gate. On a miss it converts the source to DeviceRGB when it is in another colour space or lacks four channels, then calls MakeImageSurface with the converted copy as owner and asks for premultiplication when the pixels are straight. That splits the lookup logic across two places: FillImage decides about the cache, and GetImageSurface and MakeImageSurface decide about it again.

I want one path. The only work the cache really has to prevent is the colour conversion, because that is the costly step. So I fold the cache test into the conversion condition with m_ImageSurfaces.contains(key). The copy is made only when no surface exists for the key and the source is not four-channel DeviceRGB. After that, MakeImageSurface is called in every case. Before relying on this, I still need to confirm that MakeImageSurface returns the cached surface when the key is present and does not build a second one. If it did build one, the later emplace would leave the first entry in place, and the fresh surface would be made from unconverted pixels. If MakeImageSurface does not check the cache itself, it has to start doing so, since that is what the header comment on GetImageSurface promises: the cached surface, or a new one. On a hit, `pixels` is just `source` and `copy` is empty, so the premultiply flag comes from the source's own state.

The second clean-up is AttachMimeData. Its `map` argument is discarded with a void cast, and MakeImageSurface sets `map` to nullptr right after resetting the owner. So whenever a copy existed, the encoder received null anyway. The encoder reads its samples from the flushed surface in B, G, R, A order, and for opaque pixels the premultiplied values equal the straight ones. The map has no role, so I drop the parameter in both the header and the definition and add a short comment in the header saying what the function does. In MakeImageSurface the owner reset stays where it is, before the encoder needs memory, but it no longer needs a block for clearing `map`. The mime data is still attached only outside mask mode, with a quality gate of exactly 1.0, for an opaque image and with compression not set to none. PNG still returns early without encoding.

A few edge cases need care. When the copy fails to allocate, FillImage still returns early. Errors thrown by XError and std::bad_alloc are still caught around the whole block. A tile keeps its gate at 1.0 while a plain fill uses alpha, as before. For a cached key with a source in another colour space, the source pointer is passed through but its pixels are not used, provided the cache check in MakeImageSurface holds.

Separately, the Repeat helper appears word for word in three test files. I move it into a shared TestStrings.h and include that header in each file. The copies differ only in the parameter name, so behaviour does not change.

For tests, I want to fill the same non-RGB image twice and check two things: the second fill converts nothing, and it reuses the first surface, so the cache keeps one entry for the key. A JPEG-compressed opaque image should still get its mime data attached, and a translucent one should not. The existing image-output tests should produce the same results.